When I open a background picture, the open-picture file dialog should list files in a detailed view. The Size and Type columns should be fully visible for every file, even when the file name is long. Today I cannot rely on seeing a file's size and type whole next to its name, so choosing the right picture is harder than it should be. The dialog should open in detail view with both columns readable inside the list's width.

The dialogs wrapper has a test suite that already checks the open-picture dialog. One test confirms it previews the current picture at 160 by 80. Another covers metafiles. Nothing yet checks the file list itself. The complaint is that Size and Type end up cut off or out of view. This probably happens because the dialog does not open in detail mode, or because a long Name column pushes the other columns past the viewport. I still need to check how OpenPictureFileName sets up the QFileDialog, including its view mode, the extra preview widget that narrows the list, and the header section sizes. The fix belongs there, in setting the view mode and sizing the columns. Adding a horizontal scrollbar would not help, because the user would still not see the size and type at a glance.

I want a test that shows the failure first. It saves a PNG with a deliberately long name into a QTemporaryDir and opens the dialog through WhenModalOpens. It points the dialog at that directory, processes events, and finds the QTreeView named "treeView". The tree view must be visible, which means detail mode is really in use. Then, for each header section titled "Size" or "Type", the section must not be hidden, and its viewport position plus its size must not go past the viewport width.

There are edge cases to watch. Column titles are matched by header text, so the comparison has to read from the model's headerData. The directory has to load before the header is measured, which is why events are processed first. The test rejects the dialog so that the call returns.